Exponent fields that are each followed by a single separator character are currently written one field at a time, with the separator copied into place in its own pass. Those runs should be written end to end, separators included and faster. The output must stay byte-identical to the exact renderer and must not write outside the run.

Today queueExponents stores the text after every field with store8 in a loop. It then calls wide::exponents, which writes each field at a stride, so every field costs two separate writes. When the text is one character, eight fields and their separators form a contiguous block of eight times (w+1) bytes. That block can be built by byte permutation from the lanes' words and exponent words, then written with one store plus one masked store. For that reason I am adding wide::exponentRun rather than speeding up the store8 loop. Texts longer than one character keep the old path. Lanes that the fast path declines are rendered afterwards over what was already stored.

The test has to pin down a few things. Every field must match fields::exponent exactly. The separator must follow each field. Nothing may be written past the final separator, which the test checks with a '#' on each side of the run. It also needs to cover partial batches, where n is not a multiple of eight, across the layouts the test already loops over.